Computing the 1st, 50th and 99th percentiles of the in-mask values in `shiftFigures` copies and filters the whole value set once per percentile. On large volumes this repeats work for no reason. The three figures should be computed in a single pass over one copy, with results unchanged.

Right now `shiftFigures` calls `percentileOf` three times on `f.inside`. Each call builds a fresh vector of the finite values and runs `nth_element` over all of it, so the head's values get copied and partitioned three times. The shared helper is being extended to take several fractions at once. It sorts the requested ranks in ascending order and partitions only the part above the previous rank, and it returns results in the caller's order. So here I just ask for {0.01, 0.50, 0.99} and read the results back by index into `p1`, `p50` and `p99`.

The empty case is still guarded by `!f.inside.empty()`. If every value is non-finite, the helper returns zeros for each fraction, the same as the old single call did. The nearest-rank formula and the clamping of fractions are unchanged. A test should check that `p1`, `p50` and `p99` match the single-percentile results on a mixed set that includes NaNs and repeated values.